In the task-commands code, the two "spread places to subtasks" commands (add, replace) share almost identical bodies, and so do complete-all and uncomplete-all. The duplication makes the handlers harder to keep consistent. Fold each pair into a shared path, with no change in dialogs or behaviour.

Today actAddToSubtasksPlacesExecute and actReplaceSubtasksPlacesExecute each do the same things: check state_.CurrentTask, build a confirmation from host_.TaskPlacesText(), flush edits, call one database method, clear undo history and mark the file modified. Only the wording of the question and the TTovrinDataBase method differ. So I pass the text before and after the places list, plus a pointer to the member function, to a private SpreadPlaces helper. That needs a forward declaration of TTovrinDataBase in the header. A lambda or std::function would also work, but a member pointer matches the two existing signatures exactly. I keep the shared " You could not undo this action. Continue?" suffix inside the helper. Because Before is a const char*, the concatenation is valid only because TaskPlacesText() returns a std::string.

The complete and uncomplete handlers become SetSubtreeCompleted(bool). The CompletionQuestion helper goes away, and the word "complete" or "uncomplete" is spliced into a single message. A test should check that each dialog's text stays byte-identical and that the flush still runs before the database call.